When open items are offset ("Verrechnen") or deleted ("OP löschen") in the open-item window, any amount a debtor item still holds parked under the cash basis stays parked forever. Nothing books it as due, so the interim accounts keep a balance that no longer belongs to any open item. Offsetting and deleting should settle those parked amounts inside the same transaction. A deletion should date its settlement on the day it happens, so the books stay consistent under the cash basis.

Today OpenItemWriter is built from a bare database connection. It locks and checks items, writes payment orders, snapshots and status icons, and never touches the journal. That is why offsetting or deleting a debtor item under the cash basis leaves its parked tax and revenue shares stuck on the interim accounts. To book them I need the journal, a row writer and the item settlements. Those depend on the data module, on the books-changed notification and on the prompts, which all live on books::Context. So the writer should take the context and derive the connection from UniDBConnection1(). OpenItemWindow and this test fixture then pass the context or the session instead of the connection. I will also have unchanged() hand back the locked item, because the settlement needs its data. A commit helper reports the written bookings only after the transaction commits.

remove() needs a date for the settlement bookings, so it gains a QDate parameter, described as `today`. Both test calls here pass QDate(2024, 6, 30). The failing remove must still write nothing: an unknown item or a changed one means no bookings and an unchanged tables() string. Deleting a lead still takes its snapshots and orders along. A year-end test should pin down that a carried cash-basis item releases its parked amount on the new period's payment date, with the book invariants intact.